The chart tab ("График") can only show the prices of the robot's current run. Earlier runs are already recorded in the trade journal, with their price checks and purchases, but the trader cannot look back at them without reading the journal by hand. The wanted outcome is a run choice next to the currency choice. It offers "этот запуск" and then the journal's earlier runs by their start time, newest first. Choosing an earlier run shows its prices as they were. If the journal cannot be read, a message says so and the current run is shown.

Today TraderTools::show_chart always reads form_.automation->price_history(). prices_changed adds each arriving currency to cbb_chart_currency. There is no notion of a run at all. The journal already stores each run's price checks and purchase steps. So I can rebuild a PriceHistory for an earlier run by replaying them, probably through a replay helper in the automation layer. Then I only need the chart to read from whichever history is chosen.

The plan has four parts. First, I keep an owned std::unique_ptr<PriceHistory> earlier_ that is null while this run is shown. Second, shown_history() picks between earlier_ and the live history. Third, show_chart reads through it. Fourth, fill_currency_list rebuilds the currency list from whichever history is shown. I read the earlier run's history once and leave it fixed, so the live prices keep flowing into their own history untouched. Because PriceHistory is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp.

There are several edge cases. While an earlier run is shown, prices_changed must not add live currencies to the list. The list is rebuilt when this run is chosen again. fill_run_list leaves out the journal's current run_id. It keeps the chosen run by its data, falls back to index 0, and blocks signals while refilling. If price_checks_of or purchases_of fails, I go back to index 0 silently and show this run. Then I report the journal error, or "нет журнала", in a message box.

The UI needs a cbb_chart_run combo with a caption, placed before the currency list. The test should cover several things. It should check that the run list shows "этот запуск" and the earlier start. Choosing the run while the chart is unseen should draw nothing. The currency list should then hold that run's currencies.